Parameter values reach the main window's pages through an entry point that tests call directly, skipping the link and its parameter store. Each page must also ignore names that aren't its own. FC-reported values should travel one path, from the link to the pages that show them. Values that are no number must appear nowhere.

In this window test, the "fly feeling mark" row feeds ATC_RATE_FF_ENAB by calling w.parameterChanged with a QVariant of 1.0f. That hands the value straight to the window and skips whatever the link and session do with a PARAM_VALUE frame. Pages are moving to declaring their parameters through shownParameters(), and the window will hand each page only those. The session's store is also meant to keep NaN and infinity off every page. So a test that pokes the window slot exercises a path the real FC never takes, and it may stop compiling if that slot stops being public. That still needs a look.

I will build a real frame with paramValueFrame from support/wire.h and push it through w.receiveBytes, as the dispatch test already does through its harness. The expected widgets stay the same, namely advSportLabel. The row should pin down that the routed value still marks that label once it arrives over the wire. While in the includes, I will also put settingsdialog.h back in alphabetical order.